When a client posts a body larger than the demo service's size limit, the HTTP library rejects it with a bare 413 that has no JSON. Every other failure carries the usual code-and-message envelope, so clients cannot read this one the same way. It should.

DemoService::listen configures the httplib server with timeouts, keep-alive limits and an exception handler, and that handler wraps a 500 in the project's envelope with code QZ50000. A payload over the limit never reaches a route or throws, though. httplib answers it itself with status 413 and an empty body, so the client gets nothing it can parse as an envelope.

The server offers an error handler that runs when a response carries an error status. I am setting one through the HandlerWithResponse form so it can return Unhandled for every status except 413. Other error statuses, such as 404s from routes that set their own bodies, then go through exactly as before. For 413 it writes envelope("QZ41300", "提交的内容过大") as UTF-8 JSON and returns Handled. The status stays 413. A test should post an oversized form, then check the 413 status, the JSON body with the QZ41300 code, and that a 404 body is unchanged.